Scanning the device network only works from the windowed flash utility today. Users want to run the same scan from a terminal, with no windows, so that it can be scripted and run on machines without a display. It should exit with a useful status.

Right now main parses the command line and either prints text, refuses with exit code 2, writes the tables inline through writeAllTables, or falls through to start the windows. There is no scan action. Scanning lives in FlashUtilityWindow::startScan, which configures the bus with ConfigQwil and starts m_scan directly. I'm moving that bus setup behind m_scan->begin(highest) so a headless caller can drive the same scan. I'm also setting m_scanRunning and the Stop Scan button only after the maximum-address check passes, so an out-of-range value no longer has to undo that state.

For the new Scan action I'm building a QCoreApplication, a LibraryDriver and a DriverThread, then passing line.scan to a runScan function in a shared commands unit. I'm moving the tables path there too as runTables. Two things break with no widget application. The beep helper calls QApplication::beep, so it now checks whether the instance is a QApplication first. Printing results needs to parse rows, so ScanRules gains rowAddress, rowName and rowAnswered. Tests should pin those parsers: the address comes from a trimmed three-character prefix, the name has trailing blanks removed, and a row that is blank after column 4 is unanswered. They should also check that beep still increments its count when no QApplication exists.